Today the monitor borrows its remote station source as a raw pointer. The caller has to keep that source alive and clear it by hand on exit. Anything that looked up the remote once at construction, such as the config window or the publisher, never learns when the source is swapped. The monitor should own its remote source, replace it cleanly, and announce the change while the old one still exists. After that the old source should go away, and its telegrams with it. Viewers should follow the new source.

Right now `Monitor::setRemote` takes a pointer it does not own. `main` has to call `setRemote(nullptr)` after `app.exec()`, and the network setup keeps the stations object alive in `WindowNetwork`. `Tconfig` caches `monitor.remote()` in its constructor. `MonitorPublisher` connects to the remote's `stateChanged` once, if a remote exists. If the source is replaced, both keep listening to a dead or stale object. Neither of them hears about the new one.

I want `setRemote` to take a `std::unique_ptr`, so the monitor owns the source. It should emit a `remoteChanged` signal and then destroy the old source. Emitting first lets listeners disconnect from the previous source while it still exists, instead of having a dangling pointer during the callback. Each viewer gets a `followRemote` step that drops its old connections and attaches to `monitor.remote()`. Tconfig also re-lists stations, re-chooses the wanted one and refreshes the status line. `listStations` has to handle a null remote by treating the list as empty. Because ownership moves into the monitor, the network setup has to call `setOwnStation` before handing the source over. The explicit reset in `main` goes away.

The existing test now builds a `ScriptedRemote` with `make_unique` and keeps a reference before moving it in. The new test should pin down four things. When `remoteChanged` fires, `monitor.remote()` already returns the new source and the replaced one still exists, which I check with a `QPointer`. After `setRemote` returns, the old one is gone. Telegrams from the new source reach the stream, giving exactly one telegram. Finally, `setRemote(nullptr)` leaves `remote()` null.